Several bulk-deletion screens (payroll single and range, loan remove-all, advance remove-all) each repeat the same block to count the deleted rows and report them afterwards. Copies like this drift apart over time. I want one shared way for a deletion to report how many rows it removed, so every screen behaves the same.

Today each caller builds a GuardedDeletion by hand. It makes a shared_ptr<qint64> count. Its run lambda calls the repository's removal, which returns Result<qint64>, stores the value when it succeeds and returns removed.status(). It also passes no backup step, the "ARE YOU SURE YOU WANT TO DELETE THIS SLIP ENTRY" question and Prompter::Icon::None, and gives a describe lambda that reads the shared count. DeletePasswordGuard::confirm shows describe() when it is set and otherwise falls back to done. I will add a free function, declared next to GuardedDeletion, that takes the removal and a describe(qint64). It owns the shared counter, sets doneIcon to None and builds the string from the final count. The count has to live in shared state because run and describe are separate closures called at different times.

Because the helper no longer passes the question, it relies on the struct's default question. I still need to check that default against the text every caller used. In the payroll windows I copy the company name by value.

A test should pin down these cases. After a successful removal, describe gets the real count. After a failed removal the count stays 0 and run still returns the failing status. In the payroll windows, a zero count gives the "nothing was deleted" messages.